When a picture was opened from a GIF with several frames or a TIFF with several pages, only the first image is open. Saving over that file first asks whether to replace it. The question tells the user to "choose Cancel and use Save As to keep this file as it is." Plain Save already behaves this way and has a test. Save As onto that same file must behave sensibly too. Cancel in the question should go back to the Save As dialog so the user can pick another name, and nothing should be written over the original file.

The existing test, SaveAsksBeforeItReplacesAFileOfSeveralFramesOrPages, covers the plain Save path. It makes a three-frame GIF and a three-page 16-bit TIFF with ImageMagick's convert through RunHostProgram. It checks that MagickImageCount reports 3, opens the file, changes it, and then checks the question's exact text and the Cancel and OK outcomes. The case table and the setup steps are local to that one test. Save As onto the file a document was read from asks the same question, but nothing pins down what Cancel does there. The wording only makes sense if Cancel leads back to Save As rather than dropping the user out of the command. Whether the save routine already loops back to the dialog needs a look, and it probably has to change so that Cancel in the question reopens the dialog.

I want the new test to use exactly the same files and the same question text as the Save test, so that the two tests cannot drift apart. I'll lift the case struct and its two entries to file scope, along with a small helper that builds the file and returns its path. The helper returns a value, so it cannot use ASSERT_*. It uses EXPECT_TRUE on the convert run and EXPECT_EQ on the image count instead. Each caller follows it with ASSERT_FALSE(HasFailure()) so that a failed build stops the test before anything is opened. The Save test keeps its body otherwise and only switches to the shared table and helper.

The new test works per case. It opens the file, makes it modified with Rotate 180, and then runs two rounds. In each round, the Save As dialog is answered with the same path, the "already exists" box is confirmed with Yes, and the several-images question gets Cancel. I'll put that in a lambda so both rounds share it. In the first round the reopened Save As dialog is cancelled. In the second round it is given a new name, "kept-" plus the case's name. The dialogs and boxes are answered from the harness's thread timer while the program runs its own loops. GuiPendingExpectations() being 0 after Run(CmdSaveAs) is therefore the proof that the dialog really came back. Without that, the last queued expectation would go unused.

After the cancelled round, the file must still hold its original bytes, and the document keeps its path and stays modified. After the round with a new name, the original is still byte-identical, and the document's path becomes the new file. The document is no longer modified. The new file exists and holds exactly one image, so only the open image is written there and none of the other frames or pages.

There are some edge cases to keep in mind. The replace confirmation must still come before the several-images question, so the order of the expectations matters. The document path must not switch to the original file on the cancelled round. The returned-to dialog has to be a true second Save As and not a leftover of the first. Both the GIF (frames) and the TIFF (pages) wording go through the same flow, because the loop runs over the shared table.

The production side needs checking in the Save As routine. When the user declines the question, it should reopen the file dialog rather than return. When the dialog is cancelled after that, it should write nothing and leave the document untouched. I'll confirm that no partial write or change of path happens before the question is answered.